On page 3 of the intake wizard (the contract page), the keyboard does not behave as the design describes. Tab and Shift+Tab should visit every field in the design's order: number, date, price, model combo and its button, registration, the second date, place, remarks, client and employee. The two date pickers are in that order too. Tab in the remarks box must move on rather than insert a tab character. A date picker reached by Tab should open its calendar with Space and take the day picked there with Enter. This is wanted so clerks can fill the page without the mouse.

The wizard fixture already has a test that F4 in the model combo acts as Anuluj and does not go to the combo list. The contract page, reached with SetStep(2, 0), has no test of its tab order, and the date pickers are the fields most likely to break it. A DatePicker is probably a composite widget, an edit part plus a popup QCalendarWidget, so focus can land on an inner child or a focus proxy instead of the widget listed in the order.

Because of that I won't compare QApplication::focusWidget() to each field directly. I resolve the focus proxy first. Then I map the focused widget to the field in the expected list that is it or contains it. Combos like dbModel and dbPPracownik hold inner editors, so the same ancestor check covers them. Comparing object names would be looser. Checking only the final focus would miss a skipped or reordered field.

The walk starts with focus on txtNumer, after the window is activated and qWaitForWindowActive is asserted, since key clicks to an inactive window are unreliable. I press Tab through the rest of the list, then Shift+Tab back to the first field, and report the objectName on each mismatch, with the index on the Tab pass. txtPUwagi is a QPlainTextEdit, which would normally take Tab as text. So I also assert that its text holds no tab character after both passes.

The second half covers the picker itself. From txtNumer one Tab must put focus exactly on dpData, not only inside it, because Space has to reach the picker. I take Value() less three days, press Space, and require IsCalendarOpen(). I set the date on the child QCalendarWidget and press Return on whatever holds focus. After that the calendar must be closed, Value() must equal the chosen day, and text() must show it as yyyy-MM-dd. That pins down both the stored value and the displayed format, which could drift apart if the popup only updates one of them.

The production side probably needs explicit tab order or focus policy on the page and on DatePicker, plus Space and Return handling in the picker. Those still need a look. The includes for DatePicker, QCalendarWidget, QLineEdit and QPlainTextEdit are needed here. Related dialogs, the release dialog and the appointment time picker, are getting similar keyboard tests alongside this one.